The fights, characters and targets tables sort on the text shown in each cell. So "1,234" damage sorts below "999", start times sort as strings rather than dates, and an empty hit rate or a save we never saw behaves like 0. Saves are also packed into one text per target, so you cannot sort by Will alone. Every cell should sort by the number it stands for, and a missing value should stay blank and out of the ordering. Each configured save should get its own column, with an "Other" column last, and durations should read compactly.

Today the views module turns a fight into plain view structs. FightCharacterRow holds numbers such as dps, activeDps and hitPercent, and the text comes from helpers like DpsText and WholeDpsText. TargetRow holds finished strings: ac can be a range, ab is a string, and savesText joins everything into one line such as "Fort 12, Reflex 9, Will 4". Whatever draws the tables only gets text to sort by. That causes the ordering bugs: thousands separators, date strings, ranges, and blanks that should mean "unknown" but sort as if they meant zero.

My plan is a separate table layer that sits on top of these views. Each column gets a header. Each row becomes a TableRow with a key, an emphasized flag, and cells, where each cell carries its display text and an optional number. Sorting uses the number. When there is no number, the cell has no place in the sort order. I could instead parse numbers back out of the text at sort time, but that is fragile: separators, "1:02:03", AC ranges and date formats would each need their own parser. Building the number from the source value when the cell is made is simpler and exact.

Fight rows get named column indices: name, start, duration, your DPS, deaths. The start cell shows the formatted date, but its number is the absolute second, so fights in different days sort correctly. A running fight is emphasized and its name gets a " - running" suffix. A finished one shows just the name. Duration text needs its own formatter, DurationText. Under a minute it shows "N s", under an hour "M:SS", and above that "H:MM:SS". Negative input clamps to "0 s" so a clock oddity never shows a minus sign.

For character rows, the damage cell shows "2,468" with the number 2468, and your own character is emphasized. One edge case: a character with no attack rolls gets a blank hit rate with no number, not "0 %". For targets, the columns come from the roster's configuration: Name, AC, AB, one column per configured save in order, then Other, Immunities and Reductions. A save whose type matches no configured one goes to Other. A save never seen is blank and unsortable. The AC cell also needs a number, even though the estimate is a range or a bound. A target hit by a total of 30 has an AC of at most 30, so I sort by that upper bound. A target nobody attacked gets no AC number at all.

The tests should pin all of this down. They need a table of DurationText cases, including the hour boundary and a negative value. They should check a fight row built from 1234-damage blows, so the DPS text "1234" and the damage text "2,468" are verified against their numbers, along with the start's number and the deaths count. The target headers should be checked exactly, with the Will and Other cells landing at their offsets from the first save column, the blank Fort cell, and the AC bound. Each row's cell count should equal its column count.

Alongside this I'm tidying the test suites. Several test files load the shipped configuration on their own, one through a local helper and one inline, and they should share one test-support helper for the shipped analysis config instead. Some older, overlapping assertions, such as the old character-rows test and the Absorb recap text check, I'm taking out of this file. I still need to check that their coverage is not lost elsewhere.